The CMYK profile list is slow to build and can be heavy on memory. To find CMYK profiles it reads every installed profile in full, though most are RGB, grey or link profiles that can never be chosen. The list should pass over those cheaply. Also, choosing a profile at startup, from the profile box or by changing the intent can fail in ways other than the profile being refused, such as running out of memory. Those failures should end the same way: CMYK falls back to the formula and the problem is reported, instead of escaping.

Today `InstalledCMYKProfiles` walks the profile directories and skips paths whose canonical form is already in `seen`. Every other file goes to `icc::Profile::Open`, and only then does `Require(icc::Space::CMYK, ...)` reject the non-CMYK ones. So every RGB display profile, grey profile and device link is loaded whole just to be thrown away. The ICC header already says what a file is: the profile class sits at bytes 12–15 and the data colour space at bytes 16–19. Reading the first 20 bytes is enough to decide. I keep files whose colour space is "CMYK" and whose class is one of prtr, mntr, scnr or spac, the classes that convert to and from the connection space. Link, abstract and named-colour profiles are skipped.

This check only filters early and decides nothing on its own. A file that passes still goes through the full `Open` and `Require`, so a header that claims CMYK without being valid is still refused there. A file that cannot be opened, or is shorter than 20 bytes, is skipped quietly, as an unreadable profile already is.

The three handlers in `CMYKPage` (`SetProfile`, `cboxCMYKProfileChange` and `cboxCMYKIntentChange`) catch only `icc::ProfileError`. A `std::bad_alloc` while reading a large profile would pass straight through them and skip `UseFormula` or `ShowChoice`. I widen each catch to `std::exception`. That probably still covers `ProfileError`, but I need to confirm it derives from `std::exception`. The image colour path gets the same treatment, and the startup call is wrapped in `Guarded`.

Tests should put a valid CMYK printer profile, an RGB profile, a CMYK device link and a truncated file in one directory, and expect only the printer profile in the list. They should also check that `SetProfile` on a profile that fails with a non-`ProfileError` exception falls back to the formula, records `unreadProfilePath_` and returns the message.